Setting up the per-output search costs too much on outputs with many ON terms over many inputs. Before a single branch is taken, every term is walked and a full per-variable candidate index is built, along with a per-term list of literal positions. The search usually branches on only a few variables, so most of that work is thrown away, and for large outputs it can dominate the run time. Per-output setup should cost roughly the number of terms. Index work should be paid only for variables the search actually branches on. Search results and branch order must stay exactly as they are now.

Right now `BuildTermIndex` does a lot before the search starts. It copies the term pointers, then makes two passes over every term's input string with `ForEachLiteral`. The first pass counts list sizes per (variable, literal) pair, using `CandidateList` as 2v or 2v+1. The second pass fills `candidates` and also stores each term's literal variables in `literalVariables`, sliced by `literalBegin`. `FreeLiteral` then binary-searches that slice with `upper_bound`. `StartSearch` sorts the terms with `std::stable_sort` by dashCount, reading through `index.terms`. All of this grows with the total number of literals in the output, even though a search often branches on only a handful of variables.

My plan is to build candidate lists lazily, one variable at a time. Each variable gets a single `Lists` record with begin, split and end. The '0' terms sit in [begin, split) and the '1' terms in [split, end), and both runs keep onTerms order. That order matters, because `Branch` assumes candidate order is local index order. To build a variable's lists I scan `inputs[p][v]` for every term, pushing '0' terms straight into `candidates` and collecting '1' terms in a scratch `ones` vector that I then append. A `built` vector records which variables were built, so the next output only resets those entries. `BuildTermIndex` is left with collecting `inputs` and `dashCounts`, clearing `candidates`, and growing `lists` to inputCount.

Building one variable costs a pass over all terms. That is not worth paying when the working list is already small, because the existing fallback of walking the working terms is cheap. So `Branch` builds a missing list only when `working.count` is at least termCount / 8. If the list is already built, it always uses it. The existing check that picks the shorter of the two options stays the same. I also fold "no list" into that check, so a null list takes the working-walk path. Since `ListsOf` mutates the index, `Branch` and `RunSearch` have to take a non-const `TermIndex&`.

`literalVariables` goes away, so `FreeLiteral` has to scan the term's input string from `after + 1` itself. It skips runs of eight dashes with the same memcpy-and-compare trick that `ForEachLiteral` used, and returns the first non-dash position whose assignment is '-'. `ForEachLiteral` and `CandidateList` then have no callers left and can go.

For the sort, `std::iota` with `stable_sort` becomes a counting sort keyed on inputCount − dashCount. Prefix sums run over `inputCount + 2` slots, and terms are placed in index order, so the result is stable and puts the largest dashCount first. That matches the old comparator exactly. The count buffer lives in `SearchState::dashStart` so it is reused across outputs. This relies on dashCount lying in [0, inputCount], which probably holds but needs a check where `dashCount` is computed. `StartSearch` now reads `inputCount` from the index, so the caller stops passing `graph.inputCount`. `<numeric>` is no longer needed.

There are a few edge cases. An output with zero terms gives termCount 0, and the threshold test is still fine because 0 >= 0. Reusing buffers across outputs must not leave stale `built` flags behind. And a '-' or other character at the branch variable must still throw "wrong set" before any list is built.

Tests should pin down that results and branch counts match the eager version on varied inputs. They should include consecutive outputs sharing one `SearchBuffers`, ties in dashCount, input counts that are not multiples of eight, and terms with long dash runs near the end of the string.